On Windows, the batch command line keeps file names and the output folder exactly as typed. A path written with forward slashes stays in that form. Output paths, error messages and joined file names then mix separators. Paths given on the command line should be converted to the platform's own form, for example "pics\b.gif" on Windows.

Right now ParseCommandLine appends every non-option argument to o.files unchanged. It also stores the --output value as it arrives. A later part of ParseCommandLine builds the output folder and the "output folder does not exist" error from that stored value. So on Windows a path like "pics/b.gif", or an output folder typed with slashes, goes through in that form. The rest of the program builds paths with the platform separator, so the two forms end up mixed. I'll pass each file argument and the --output value through platform::NativePath at the point they are read. That way every later use, including the error text and the trailing-separator handling, sees native form. I'll leave the rest of the parser as it is.

The edge cases are "-", which is also taken as a file, and an empty --output. For the empty value, the tests still expect "output folder does not exist: " with nothing after it, so NativePath must leave an empty string empty. The parser tests need updating. A file written as "pics/b.gif" should come back as NativePath("pics/b.gif"). The outputFolder should equal NativePath(dir + "/") whether it comes from the default folder or from --output. The missing-folder error should show the native path. The join tests need the same care, building their paths with the platform separator.